The fake ALSA card used by the mixer tests offers only the AC'97 and HDA layouts. Both record through a single capture-source list. Older cards instead give each input its own capture switch, plus a general "Capture" switch. The fake card needs to present such a card, selectable as a layout, so the backend's handling of per-input capture switches can be tested.

Today the plugin's open function picks a layout from the configured name. "hda" yields HdaLayout(), and anything else falls back to Ac97Layout(). That happens whenever the card has no open instances, so each test starts from a fresh card. Neither layout has per-input capture switches. The backend is about to treat a set of capture switches as a non-exclusive recording group when there is no exclusive capture list, and it should leave the overall "Capture" switch out of that group. Without a matching fake card, none of that can be exercised. I am adding a third layout, "switches", rather than changing the AC'97 one, because the existing tests depend on those elements staying as they are.

The new layout has Master, PCM, Line and Mic playback volumes and a Line playback switch. It has capture switches for Line (off, stereo), Mic (on, mono) and CD (on, stereo), and a "Capture" volume and switch. The selection becomes a three-way chain. The test configuration needs a matching "ctl.vdswitches" entry. The test should check that the source list reads Line, CD, Mic with only Line selected, that "Capture" is not in the list, and that nothing beeps.